On Windows, a file whose name has non-ASCII characters (Japanese, for example) shows a garbled name in the window's title and file display. Paths are carried as UTF-8 text everywhere else, so the displayed file name should show those characters correctly.

DisplayName builds the shown name by wrapping origin.strPath in std::filesystem::path and calling filename().string(). On Windows the narrow constructor reads the string in the active code page, not UTF-8, and string() converts back through that same code page. A name like 試験.cfg is therefore split or mangled, and characters the code page cannot hold are lost. On Linux the narrow string is passed through unchanged, which is probably why this went unnoticed there.

The change is to convert explicitly both ways: PathFromUtf8 on input and PathUtf8 on output. I don't want a local u8string cast here. PathUtf8 currently lives privately in the change log code, so I move it into a shared text/utf8_path header beside PathFromUtf8 and include that wherever paths cross a string boundary. The empty-path "Untitled" branch stays as it is. A test should pin down a Japanese file name surviving the round trip to its display name.